The outer-ceiling cache recomputes transition ceiling bases again and again. Each predecessor group keeps only the base for the last candidate group it was read against. A search that moves between candidate columns, as a lazy search does, therefore calls the scorer's ceilingBase again, even though filling that column's ceilings has just produced the same bases. This extra work sits in the hottest scan loop. Once a column's ceilings are known, its bases should stay available too, so that no scan or lookup works one out a second time. Every result must stay exactly the same.

Today OuterCeilingRows holds the ceiling values per column: `ceiling` is groups times columns. The ceiling bases do not follow that layout. `base` has one entry per predecessor group, and `baseColumn` records which candidate group that entry was worked out for, with kNoColumn meaning none yet. fill() computes a base for every group in order to get the column's ceiling totals, and it writes those into `base` and `baseColumn`. As soon as another column is filled, it overwrites them. After that, BasesInto::operator() and baseOf() compare `baseColumn[group]` with the wanted column and call the noinline workBase, which runs ceilingBase again. When scans interleave candidates from different columns, the same base is recomputed many times, and every read in the scan loop pays for a compare and a possible out-of-line call.

The fix I prefer is to give the bases the same layout as the ceilings. `base` becomes groups times columns, and fill() writes each group's base into the column's slot next to its value. With that layout, "is this base current" is the same question as "is this column filled", which columnKnown and m_heldColumn already answer. I plan to move the slot computation out of column() into a slotOf(j) that fills when needed and returns the offset. column() and a new basesOf(j) then both index from it. BasesInto reduces to a plain pointer. It no longer needs the outer object, the column array or the column number, and its operator() becomes a bare load. base(p, j) and shared() read basesOf(j)[groupOf[p]]. baseOf, workBase, `baseColumn` and kNoColumn all go.

One alternative the code suggests is to keep the per-group cache and just make workBase cheaper, or to remember a few columns per group. Both keep the branch in the scan loop and still recompute whenever a column comes back. Another is to store the bases in a separate map keyed by column, which costs more than a flat array laid out like `ceiling`. The extra memory is one TransitionCeiling per group per column, the same shape as the ceilings already held, so I accept it.

There is a behavioural difference to keep in mind. Before, base() or shared() on a cold column computed only that one group's base. Now it fills the whole column. That looks acceptable, because a column read once is nearly always scanned, and fill() does the work once. Still, callers that touch one pair per column deserve a look. In one-column mode the slot is always 0, so a column's bases are replaced when another column is filled. The "valid until another candidate's are read" note on BasesInto therefore still holds and has to stay. fill() sets `columnKnown[slot]`, and the check reads `columnKnown[c]`. The two agree because slot equals c outside one-column mode, and in one-column mode it checks m_heldColumn instead.

Elsewhere, the comment on settleOrder still speaks of "the ceiling bases a group keeps". It should now describe the column of ceilings a step holds, since candidates that share a column are what reuse the bases. Any other reader of `base` or `baseColumn` needs checking, and reset has to size `base` with the columns.

Tests should pin down that, with reads interleaved across candidate groups in either mode, every base(p, j), basesInto(j)(group) and shared(p, j) equals ceilingBase on the group's member and the candidate's member. They should also check that solver results are unchanged. Counting ceilingBase calls would show that each group is computed exactly once per filled column.